The deadlock test, where the server must pick the other session rather than the run as the victim, fails intermittently on PostgreSQL. PostgreSQL aborts whichever session's deadlock check fires first. On a slow or busy machine that can be the run instead of the other session, so the test fails even though the tool behaves correctly. MariaDB picks the victim by rows changed and is not affected. The PostgreSQL case should be retried a few times before failing. The wait detection should also look only at this test's own database, so that unrelated lock waits do not trigger it.

Today the test opens a transaction on the `Other` session, updates every row of `qel_dcweight`, then updates row 10 of `qel_dcrows`. It then starts the run on a thread and polls the `Watch` connection until some session is seen waiting. Only after that does `Other` request row 1, which the run holds, closing the deadlock. The test expects `Other` not to be refused, so `Refused` stays empty. For PostgreSQL the poll counts ungranted rows in `pg_locks`. That count covers the whole cluster, so a wait in another database can end the poll early.

The flakiness comes from how PostgreSQL resolves the cycle. Each blocked backend runs its own deadlock check after the timeout, and whoever checks first aborts itself. The run usually began waiting earlier, so it usually checks first and is the one rolled back, as intended. On a slow machine, though, the ordering can flip and `Other` is the one refused. That is scheduling, not a fault in the tool. Raising the deadlock timeout would change server settings and still not guarantee the order, so I retry instead. One side effect of PostgreSQL aborting `Other` is that the run finishes normally and commits its updates. Because of that, each retry has to reset `qel_dcrows`, and I'll set `v` back to 0 through `S.T` first.

To retry, the whole setup must be repeatable, so I'm wrapping it in an `Attempt` lambda that returns the refusal text. The lambda does the begin and both updates on `Other`, starts the `Runner` thread, polls, makes the closing update and catches `EDatabaseError`. It then always rolls `Other` back and joins the thread before returning. Joining inside the lambda means the `TJoin` guard is no longer needed, since each attempt cleans up itself. `Run` is captured by reference, so after the last attempt it holds that attempt's result, and the existing checks on `Run.Code`, `Run.Err` and the script output keep working unchanged. The retry loop runs only when `Pg` is set, only while `Refused` is non-empty, and at most 3 more times. MariaDB gets exactly one attempt, because its choice of victim is deterministic and a retry would hide a real regression.

For the wait check I'm switching PostgreSQL to `pg_stat_activity`, filtered to `datname = current_database()` and `wait_event_type = 'Lock'`. That sees only backends of this test's database that are blocked on a lock, which is what I want. The `Watch` connection itself is never lock-waiting, so it doesn't need excluding. The MariaDB processlist query and its extra 300 ms sleep stay as they are.

The assertions don't change. `Refused` must be empty after the final attempt, and the run's exit code must be 1 with a script and 0 without. The test should still fail if every attempt on PostgreSQL refuses `Other`, so a real misbehaviour is still caught. The comment above the attempt also needs rewording so it explains the retry.